Program engine registration runs only once per process. After the engine registry is cleared, calling it again does not bring the engines back. It also switches compression on for every memory engine process-wide. Registration should follow the registry, and the compressed "Q3T" file form should belong to the program's factory.

Right now RegisterProgramEngines keeps a static `registered` flag. So once CTBaseFactory::ClearEngineClasses has run, a second call registers nothing. Connecting then finds no resource or memory engine. The function also calls CTMemDbEngine::SetCompression and SetCompressionMagic, which are global switches. That is why tests that need plain text have to save the old value and restore it around a save. I'll drop the flag and call CTResDbEngine::RegisterClass and CTMemDbEngine::RegisterClass each time, relying on the registry to ignore classes it already holds. That needs a check that RegisterClass really is idempotent and keeps the order, resource engine first. Compression moves into the CTFactory constructor as SetCompression(true, kCompressedMagic), so each factory carries its own setting.

The header comments shift to match: the class comment gains the "Q3T" form, and the function comment drops it. Callers move from SetDefault to CTScopedDefaultFactory, and SaveText toggles the factory's compression. A test should clear the registry and register twice. It should then connect and check that the catalogue engine reports "Resource", that the project engine is not a resource engine, and that compression is on with magic "Q3T".